When a batch script fills a form and writes a text like "Шаг=3" whose label the form lacks, that text is quietly used by position. If a field then refuses the value, the error names only the refused field and hides the real cause, which is the mistyped label. The error should also say which label the form lacks and which text was taken by order.

At present, BatchAnswers::FieldRefused throws a BatchScriptError naming the origin, the form caption, the refused label and the notice, and nothing more. ScriptedDialogs::Form, when it meets a "Label=value" text whose label matches no field, refuses only if the answer was marked as named. Otherwise it lets the text fall through to positional assignment. So "form 1 \"Шаг=3\"" feeds "Шаг=3" into the first field, and the user sees that "Число интервалов=" rejected it, with no hint about the typo. I don't want to refuse such texts outright, because a positional value may legitimately contain '='. Explaining them only once something actually fails keeps valid scripts working.

ScriptedDialogs therefore has to record those texts for the last form. It clears the list on every Form call, before the cancel and caption checks, so a stale list never leaks into a later error. It pushes each such text after the named check. It exposes the list through lastFormUnlabelled(). FieldRefused then appends one clause per text, naming the missing label as the part before '=' and trimmed, and quoting the whole text. If there is no '=', find gives npos and substr returns the whole text, which is harmless. The test should pin the case "Шаг=3": the refused field is «Число интервалов=» and the message contains "поля «Шаг» у формы нет".